The comments around the GL test helpers are confusing. One sits above the `NoGlErrorAtEnd` struct and another above the `REQUIRE_GL()` macro, and they overlap and split one idea in two. I want a single clear comment that says what requiring GL in a test does, so test authors understand both the skip and the end-of-test error check.

Right now `NoGlErrorAtEnd` is a struct whose destructor runs `EXPECT_NO_GL_ERROR()`, comparing `glGetError()` against `GL_NO_ERROR`. `REQUIRE_GL()` skips the test with "no GL context" when `glWindow()` returns null. Otherwise it declares a const `noGlErrorAtEnd`, so the check runs when the test's scope unwinds. Two comments describe this. One above the struct talks about scope end and GL objects being gone. The other above the macro talks about skipping and checking errors. Someone reading just one of them gets half the behaviour.

I'll merge them into one comment above the struct, since that is where the macro's mechanism starts, and drop the comment above the macro. The new text has to say that the test is skipped when there is no context. It also has to make the timing clear. The check fires after every GL object released in that scope is destroyed, because they were declared after the guard and so are destroyed before it. Nothing in the code itself changes, so there is no behaviour for a test to pin down.